Users sometimes open the installation's config.ini in Notepad and save it as "Unicode" or "Unicode big endian", which stores it as UTF-16 with a byte order mark. The settings code expects 8-bit text, so values such as the company name are probably misread, and recording an installed version probably writes 8-bit bytes into a UTF-16 file and damages it. UTF-16 files should read correctly and, when a version is recorded, be written back in the same encoding with the same byte order mark and line ends. A file that is not text at all should be left untouched, and the recording should report failure.

Today IniFile treats every config.ini as 8-bit text. asUtf8 keeps valid UTF-8 lines and reads any other line as Latin-1, and setValue edits the raw bytes with withValue before replacing the file. A UTF-16 file breaks both. Each ASCII character sits next to a NUL byte, so the section and key lookup probably matches nothing, reading probably yields nothing usable, and writing probably appends an 8-bit "[UpdateInfo]" line to a UTF-16 stream. The result is a file that neither Notepad nor we can read properly. The settings tests only ever use 8-bit files, including the Windows-style fixture with a BOM, CRLF and a Latin-1 value, so this case has never been exercised.

The fix belongs in IniFile. I'll add an encoding check: a file starting with FF FE or FE FF is UTF-16 little or big endian, but only if it decodes without error and has an even byte count. Otherwise a file containing a NUL byte is unreadable, and anything else is eight-bit. asUtf8 decodes UTF-16 straight to UTF-8. setValue decodes UTF-16 to UTF-8, runs the existing withValue on that, and encodes the result back with the same byte order and WriteBom. This keeps the user's encoding, BOM and CRLF line ends unchanged. The "unchanged, so don't rewrite" shortcut has to compare in the UTF-8 form, against the edited text rather than the raw bytes.

Writing UTF-16 back as UTF-8 would be simpler, but it silently changes the format of a file the user chose. It would also break the promise that recordVersion keeps every other byte of the file. Rejecting UTF-16 outright would leave Notepad users stuck with a file we never update.

For files with NUL bytes and no BOM, I won't guess at BOM-less UTF-16. Such a guess is unreliable, and a wrong guess rewrites someone's file. setValue fails with a message naming the path and leaves the file as it is. recordVersion should then return false, and reading that file must not turn up a date. The header comments on setValue and asUtf8 need to say this, and the new enum needs a comment explaining the three categories.

In the test file I need a small helper that encodes a QString as UTF-16 in a given byte order with a BOM. The installed-keys table gets a UTF-16 LE row with CRLF and "Müller" as the company. For the record-version table, I'll reuse the Windows fixture without its UTF-8 BOM and turn its Latin-1 value into a real ü, since UTF-16 has no Latin-1 fallback. I'll encode it in both byte orders. The expected result is the same text with only the database date changed, re-encoded the same way. A "not text" row ends in a NUL byte and expects the file to come back identical.

The record-version test then has to handle both outcomes. When the expected file equals the original, recordVersion must return false; otherwise it must return true. I'll also switch the final check from inst.installed(key) to Settings::readInstalled(), picking main, other or database by the key's suffix. That way the date is judged through the program's own reading path, which now decodes UTF-16. The date must be 2024-03-09 when the file was written and an invalid QDate when it was not. The check that config.ini is the only file in the folder stays, so no leftover part file goes unnoticed in the refusal case either.